The workbook reader carries its own byte cursor and its own file-mapping wrapper, even though the platform layer already has a bounds-checked cursor. Every field read repeats the same construct-cursor, read, default-to-zero pattern, and the mapped file's lifetime sits in a separate object beside the workbook model. I want the reader, the record-length code and the tests to use the platform cursor through short field reads that give 0 for a field outside the record. I also want the workbook model to own the open file, the mapping and the view, and to release them in one place.

Today the reader has its own `ByteCursor`. `RecordWalk::Read` builds one over each record and calls `U16At`, `U8At` or `I16At` followed by `value_or(0)`. `WidenRange` takes the cursor instead of the record. `NumberFormatText` builds a throwaway cursor for a single byte. The record-length code does the same: it uses `U8At(0)` to find the type and `Contains` for the fixed and total lengths. Opening a file goes through a file-scope `WorkbookMapping` object. `OpenWorkbook` calls `mapping.Open(path)` and reads `mapping.View()`, and `ReleaseWorkbook` calls `mapping.Close()` after it resets the model. That gives us two cursor types across the code base and a second piece of global state that has to stay in step with `workbook`.

For field reads I will put small helpers next to the field offsets in the records header, for U8, U16, I16 and F64, built on `platform::ByteCursor::ReadAt<T>`, each returning 0 when the field does not lie wholly inside the record. They keep the same default the current `value_or(0)` calls give. Call sites then read as one expression over the span, and `WidenRange` can take the span directly. I considered keeping a cursor local in `Read` and calling `ReadAt` on it. That still repeats the template argument and `value_or` at every field, so a named helper per width reads better. F64 goes through `std::bit_cast` from a `uint64_t`, so the header needs `<bit>`. `RecordText` needs a loop over code units, so it keeps a `platform::ByteCursor` and calls `ReadAt<std::uint16_t>`. `RecordLength` can test `record.empty()` and compare lengths against `record.size()` directly instead of calling `Contains`.

For the file, I will drop the wrapper and map inline in a `MapWorkbook` function. It opens the file read-only with random-access hints, checks `INVALID_FILE_SIZE`, creates a read-only mapping, maps the whole view and sets `workbook.View` to a span of `size` bytes. The handles go into `workbook.File`, `workbook.Mapping` and `workbook.MappedView`. On failure it just returns false and leaves whatever it has already opened in the model. `ReleaseWorkbook` unmaps the view and closes both handles before it resets `workbook`, so cleanup lives in one place whichever step failed. `OpenWorkbook` then reads `workbook.View`.

There are edge cases. A file whose high size word is non-zero is rejected, because no device-made workbook is 4 GB or more. An empty file probably makes `CreateFileMappingW` fail, and that should land on the "unable to open" message rather than a crash. The release check compares `File` against `INVALID_HANDLE_VALUE`, so the model's default for `File` has to be that value. Otherwise a byte-backed workbook from `ReadWorkbookFromBytes` would close handle 0. That default needs a look in the model's header, along with the three new members. I also need to confirm that `StartReading` releases an earlier workbook before `MapWorkbook` overwrites the handles. The include of `StringIds.h` replaces the mapping header, probably for the message ids.

Other places have to change as well. The record source drops its `ByteCursor` include and uses the helpers. The reader tests switch from `ByteCursor(record).U16At(...)` to `FieldU16`, and they lose the `*optional` dereferences on `F64At`, `U16At` and `U8At`. The old `ByteCursor.h` and the mapping class should have no users left, but that needs checking before they go. The namespace braces move to their own lines in the files I touch.

Tests should pin down several things. A field read that straddles or passes the end of a record returns 0. `FieldF64` round-trips a stored double. `RecordLength` still rejects a record shorter than its fixed part and marks a payload overrun invalid. Opening a missing path shows the message and returns 0, and a later `ReleaseWorkbook` is harmless. A workbook read from bytes releases without touching any handle.